Song data and playback are tangled together. Each instrument in a song carries a raw pointer to its sample, the sequencer lives with the song code, and it can only write voices straight into a mixer. Callers that feed the live output therefore have to lock the mixer while a whole song or pattern is sequenced. I want the song to hold only song data, with samples supplied separately at play time. I also want a pattern or preview note to be sequenced away from the mixer and passed to it in one step, timed from the mixer's clock at that moment. The existing skip and clamp behaviour of the sequencer must stay the same.

Today the sequencer test builds a song with `NewSong(song, code)`, which fills both a `TTrack` and a `TInstrumentCode`. It sets `song.Instrument[0].Sample` to the test block. To add notes it calls `AppendPoint` and writes into `Points[i]` at the returned index. `PlayPattern`, `PlayFrom` and `PreviewNote` take the song and write voices directly into a `SoundBuffer`. At the end the test has to null the sample pointer and call `EmptySong`, so the song doesn't free a block it doesn't own. The sample's lifetime is bound up with the song's, and the song model knows about audio blocks.

That coupling is the real problem. A live caller that wants to start a song has to hold the mixer lock for the whole sequencing pass. The stress test does exactly this today: it takes `MixLock` and calls `PlaySong` on `LiveMixer()`. I'm moving the sequencer under audio and making it take a separate sample set alongside the song. It will also be able to write either into a mixer or into a standalone batch of voices that is handed over later.

I considered keeping one output target and taking the lock for a shorter time. That still makes every caller know about the lock. I also considered having a batch record absolute start times. That forces the builder to read the mixer clock before it has the lock, which is the race I'm trying to remove. So batch times are relative, and the hand-over adds the mixer's current `Total`. A pattern started at offset 4096 with `Total` at 1000 should land at 5096. A preview note at offset 0 should land at 1000.

In this test the song becomes `TTrack song = NewSong()`. A `SampleSet` is resized to 10, with slot 0 set to the block. Points and pattern-index entries are appended by value through `EditAt`, and every play call takes `samples`. The existing expectations must not move: the skipped instruments, the clamped peak, and the overflowed start clock are the same voice strings as before. Cleanup becomes clearing slot 0 of the set. The live output tests, the stress test and the WAV export test probably need the same treatment, since they build songs and set instrument samples in the old way.

The new test section first calls `ClearVoices` so nothing from the overflow part leaks in. It then sets a sane `Speed` and `Row` and sequences pattern 0 at offset 4096 plus a preview note into a batch. It should pin down three things. The batch holds exactly 3 voices. After handing it to a mixer whose `Total` is 1000, the batch is empty. The mixer's voices match the earlier ones shifted to the hand-over clock: the two pattern voices at 5096 and the preview at 1000, with the same steps, peaks and pans as in the direct case.